Painting the capture plot is too slow. With capture running, every repaint gets expensive: it copies about ten seconds of millisecond bins, walks them again for each shown channel, and then strokes antialiased polylines through a painter. On a high-DPI screen the curve is also laid out in logical pixels, so it looks coarser than the display can show. The plot should repaint cheaply enough to keep up with capture. It should draw at the device's real resolution, and it must still show every step and one-sample spike.

Right now `paintEvent` draws the cached grid image, turns on antialiasing and calls `DrawCapture` with a vertical scale. `DrawCapture` builds a `CaptureView` whose column count is `width()`, which is logical pixels. For each enabled channel it calls `Decimate` over every bin in the frame. It then builds a `QPolygonF` with up to four points per column (first, the two extremes, last) and strokes it with a pen about three canvas units wide. Before any of that, `CopyFrame` has taken the mutex and pushed every valid bin of the kept span into a fresh vector. So each paint copies the whole ring, scans it once per channel, and pays for antialiased wide-line rasterisation of a polyline with thousands of vertices.

The drawing is the worst of it. The painter does a lot of work per vertex, and the real content is simple: in each pixel column, a vertical run from the minimum to the maximum, joined to where the previous column ended. I will write that run straight into the pixels of a copy of the grid. The copy has the device's size, so the columns are device pixels. `View` therefore takes the column count as a parameter: `DrawTimeGrid` keeps passing `width()`, and the capture passes the image width. For each column the stroke spans from `y(max)` to `y(min)`. If an earlier column had data, the span is widened to include that column's last value, so steps stay connected. It is then padded by the stroke width, computed as three canvas units scaled to device pixels. `y` clamps to -1..h and the loops clip to the image. Columns with no data are skipped, but `previous` survives the gap, so the next filled column reaches back across it. I accept that behaviour. The writes assume a 32-bit pixel format with `QRgb` rows; I need to confirm the format that `Grid` produces. The copy into `picture` reuses the image when its size and format match, and memcpys the grid's bytes.

`Decimate` changes to take the whole frame and a channel mask, and fills a `ChannelColumns` array in one pass over the bins. That replaces one pass per channel. `CaptureView::Column` moves inline into the header and multiplies by columns/spanUs, probably so the hot loop does not pay for a call.

For the copy, `Frame` stays alive from paint to paint and now holds the ring itself, not a packed list. `CopyFrame` copies only the bins from `copiedMs` through the newest millisecond. The copiedMs bin itself is copied again, because its samples may have grown since. The whole ring is copied when the store was cleared since the last copy, when sizes differ, when nothing has been copied yet, or when `kBins` or more milliseconds have passed. A `clears` counter detects clears. It starts at 1 in the store, so a new frame at 0 always takes a full copy. Because stale bins now sit in the ring, `Decimate` skips any bin whose `ms` is below the oldest kept millisecond or negative. It also walks the ring starting from the slot just after the newest one, so merges happen oldest first and each column's `first`/`last` stay right.

Other callers need updating. The header declarations change. `columns` becomes a `ChannelColumns`, and a `picture` member is added. The spike test has to call the new `Decimate` with `1 << kLoad` and read `all[kLoad]`. Anything else that calls `Decimate` or `View` still needs a look.

Tests should pin down several things. A one-sample spike still shows in exactly one column. Decimating a ring whose newest bin sits mid-array gives the same columns as bins in time order, and that includes first and last. An incremental `CopyFrame` after further `Add` calls matches a fresh full copy. After `Clear` and new samples, no old bins leak through. Bins older than ten seconds are ignored.